When a program keeps replacing its string variables, the main string list fills up with long runs of vacant slots. Squeezing the list when it fills up, packing the area, and moving the area to a larger buffer all walk every slot one at a time, so these long vacant runs make each walk slow. The walks should get past long vacant stretches quickly. Every live string must keep its order, its list index, its position in the area and its text. A test should cover vacant runs of many lengths and check both squeezing and compaction.

Right now list_make_room, area_pack and string_area_compact each loop from 0 to the list count and test every slot against vacant_slot. Each vacant slot costs a load and a compare, and a churny program can leave long runs of them. I plan to add a helper, next_live. It compares 32 slots at a time with memcmp against a fixed array filled with vacant_slot, then finishes one slot at a time. It returns the first live index, or count when there is none. The three loops then jump from one live slot to the next. A bitmap or a separate free list would also work, but either one means keeping extra state in sync on every free. Comparing against a constant block gives most of the gain and changes no data structures.

The edge cases sit at block boundaries. The block step runs only while count minus i is at least the block size, so it never reads past count, and the tail loop covers the rest. Runs of 31, 32 and 33 slots, of 63, 64 and 65, runs of length 0 (live slots next to each other), and a list that ends in vacant slots all need to land on exactly the right slot. In string_area_compact the vacant check inside the loop becomes redundant, because next_live already skips those slots.

The test frees runs of slots with lengths around and beyond the block size, and sometimes keeps neighbours with no run between them. It keeps the last slot live so the count stays put. It then forces a squeeze and checks each kept string's list_index and slot. Next it forces compaction and computes where each string should end up: a gap of more than 32 bytes closes, a smaller one stays. It checks each offset and the text.